Importing a large COLLADA file spends most of its time turning the numbers in the meshes' <source> elements into values, and this all runs on one thread. The same happens when those values are converted into scene positions and unit normals. A multi-core machine sits mostly idle while a big file loads. The import should read and convert these sources on every available thread, honouring the existing thread-count option. The results must stay exactly what they are today, and a source must still be read only once no matter how many meshes or corners share it.

Right now Document::source(id) is a lazy, memoising lookup. It checks sources_, inserts an empty entry, finds the node in byId, and then parses the accessor and its float or name array inline. Nothing asks for a source until buildGeometries reaches a mesh that uses it, so every source is parsed one after another on the calling thread. scenePositions and sceneNormals are each filled by a single loop over s.count that calls position() or normalize(direction()) on each item. For a large file these two stages hold nearly all the numeric work, and neither of them can overlap.

My first step is to pull the parsing body out of source() into a free function, readSource(node), which returns a Source by value and touches no Document state. source() keeps its caching contract: on a miss it inserts, fills the entry from readSource when the id is known, and otherwise leaves an empty Source. Because readSource is pure, I can call it from several threads at once without locking.

To get parallelism without changing how geometry building works, I add Document::readSourcesAhead(ids). buildGeometries collects the id of every <source> under every <geometry>/<mesh> and hands the list over first. readSourcesAhead drops ids that are unknown, already in sources_, or repeated in the list. It reads the rest into a plain vector through runParallel with workerThreads(options.threads), and only then moves the results into sources_ on the calling thread. Writing to the map after the parallel step matters: sources_ is a shared container, and concurrent emplaces would race. The later source() calls then simply hit the cache. I prefer this to making source() itself thread-safe or parallelising the per-geometry loop, since that loop also resolves materials and builds scene objects that are not obviously safe to run concurrently. The duplicate check is a linear scan over wanted, which is quadratic in the number of sources. It is acceptable for now, but worth keeping in mind. Unknown ids are not pre-read at all, so the old empty-Source fallback in source() still decides what happens to them.

For the conversions, a single huge source may dominate the load, so per-source parallelism is not enough. convertItems splits a source into slices of kItemsPerSlice items (1<<16) and runs the slices through runParallel. Each slice writes only its own index range of a vector that was resized beforehand, so no synchronisation is needed. The slice count is rounded up, the last slice is clamped with std::min against s.count, and a source with zero items yields zero slices. position() and direction() are called from worker threads now, so I still need to confirm that they only read document state such as the up axis and unit scale. The map slots from try_emplace are created on the calling thread before any work starts.

Beyond this file, the header needs the readSourcesAhead declaration, and the file needs to include the parallel helper. runParallel and workerThreads have to exist with these signatures, and that needs a look. Source must also be movable and default-constructible.

Tests should pin down the following. A file with several geometries yields identical positions, normals and names whether threads is 1 or many. A source shared by two meshes is read once and both meshes see the same data. A source with more than 65536 items converts correctly across slice boundaries, including the final partial slice. A mesh referencing a missing source id still behaves as before.